The ENC chart drawing keeps its view state in loose globals spread across the drawing code. These include the cell list and its end and group markers, the night mode, the four palette colours and the lights switch, plus a function-local static vertex buffer. That makes the state hard to reset, reason about or own. The wanted outcome is one owned place for the selected cells and one for the display state. Drawing code and tests should reach them through that place, with behaviour left unchanged.

Right now the drawing source defines EncZellenliste, EncGruppenanfang and EncListenende, which start at -1. It also defines EncNachtmodus and EncFarbe1–4 with their initial colours. The shared point buffer sits in a lazily built static behind punktpuffer(), reserved to PufferGroesse (120000). encmakecat clears the list and resets both markers, and its anhaengen lambda shifts the array once Listenende reaches EncZellenAnzahl - 1. I'm moving the cell selection into a struct reached through enc::zellwahl() and the display state into enc::darstellung(), both declared in enc/enckern.h. The darstellung struct also owns the reusable buffers through a pimpl, a Puffer holding the points plus the area and line Objektpunkte. That way the header doesn't need to know Objektpunkte, which stays in the anonymous namespace. Because of the unique_ptr to an incomplete type, the destructor and the move operations must be defined out of line after Puffer is complete.

Every reader has to switch over: encdrawpunkte's bounds check and cell lookup, setzeObjektzustand's pen and font colour, the lights test, and the tests that compare pixels against the palette colours. Each of those files needs the new include. The Farbe4 checks after encsetfarben and encsetttw should still see 0xFF00FF and then 0xC000FF. The US4MD81M test should still find one cell with Listenende 0. The buffer reserve has to survive the move, and the encmakecat reset still has to leave Listenende at -1 when S57Cat is 0 or below.